The tone writer accepts settings that produce a file the player then refuses. A sample rate anywhere up to the 32-bit limit, or a file up to 4 GB, is written in full, yet playback stays silent. Such settings should be rejected up front as a bad accuracy, before anything is written. A one-hertz tone with a huge accuracy should still produce an empty file.

Today planTone refuses a rate only below 1 or above the int32 maximum. It refuses a file only when dataSize + 36 passes the uint32 maximum. The player, however, stops at a 100 MHz rate and 64 MB. Anything between those limits costs a long write and then plays as silence. I will make planTone check against the player's own limits, and have the WAV reader take them from the same place instead of keeping its own copy. The size check should use the full file, dataSize + 44 for the header, against MaxFileBytes. The rate check stays strict: exactly 100 MHz is still allowed.

The edge case that worries me is a tone shorter than one cycle. Accuracy "100000000" at one hertz gives a 100-million-byte cycle that is never used. WriteWave should then skip building it. In the tests, oneHertzGivesAnEmptyFile should include that accuracy. A "5000" row at 20060 Hz should hit the rate limit. A test with "4000" should pin 80240000 Hz as accepted for 0.5 s and refused for 2 s by file size.